Every metatable class repeats the same First/Next preamble: mark the table positioned, defer to the cache once it is filled, and reset RecID on First. This duplication is easy to get wrong in new metatables. The shared cache-or-real dispatch should live in one place, so each metatable only describes how it walks its own rows.

Right now TnxSqlDicTable declares First and Next as pure virtual. Each subclass (Meta, Null, Collations, CodePages, Schemas, ServerSettings, and probably the session-stats and user tables too) implements them by calling Positioned(), returning fCache->First()/Next() when fCached is set, and setting RecID to 0 before doing its own row logic. TnxSqlDicTableNull's Next skips that preamble entirely and just returns false, which shows how the copies drift. I'll make First and Next concrete on the base and keep that dispatch there. I'll add pure virtual FirstRow and NextRow for the per-class walk. Splitting at this point, rather than having subclasses call a base helper, means no subclass can forget the cache check.

FillCache calls First/Next while fCached is still false. Those calls now reach FirstRow/NextRow, so the cache fills from the real rows as before. I'm also moving its manual transaction handling to RunInTransaction. Every subclass header and body has to be renamed. A test should check that a cached metatable iterates from the cache and that RecID restarts at 0 on First.